The notify-wiring test that checks a failed channel is named in the tray tip and on the status line is flaky. With a short refresh period still running, a later refresh cycle can write its own status over the failure message before the test sees it. The test should reliably observe the failure status.

Right now the test sets the refresh timer period to 50 and then spins for up to 30000 for the status to read "状态:提醒发送失败:第 2 行". Only after that does it set the period back to 0. While it waits, the timer keeps firing. If another cycle completes after the notify failure, it probably overwrites the status line with its own message, such as "状态:搜索航线完毕". The spin then never sees the failure text, or sees it only by luck of timing. That is the race.

I want to run exactly one cycle. So I wait up to 20000 for "状态:搜索航线完毕", which marks the end of the route search. Then I set the period to 0 so no further cycle starts, and only then spin for the failure status. The failure notice appears to be written after the search-done status, so it should land last and stay there. I leave the tray tooltip checks as they are, along with the single hook post and the absence of "Pw7secret". I add a short comment explaining why one cycle matters.